The realistic-scene roof tests bound nothing. Every suite's table entry says at least 0 roofs traced right, at least 0 right heights and at most 99 wrong heights, so a regression in tracing or height finding passes unnoticed. Roofs not found are never checked. The log gives counts with nothing to compare them against. Each suite should hold what it reaches today, minus a small margin for chance, and should print the goal it is working toward. Wide pictures rendered lit should also be covered. That way the suites catch regressions and show how far each one is from good enough.

Today each `Suite` carries `minTraced`, `minRight` and `maxWrong`, and every entry in `kSuites` sets them to 0, 0 and 99. The comment above them describes floors at today's figures less a coin-flip margin, but nothing applies that rule. The test's `EXPECT_GE` and `EXPECT_LE` calls therefore pass almost whatever the detector does. `all.missed` is printed but never asserted. The one real guard is `offVertex` being zero.

My plan is to store what a suite reaches, not its derived limits. A small `Figures` record (traced, right, wrong, missed) keeps the table readable as plain observed numbers. A `Floor` function applies the margin in one place: subtract half the square root, rounded up and at least 1, and never go below 0. A figure of 0 stays 0, and a figure of 1 floors to 0, which is what a coin flip on a single roof needs. Wrong heights and missed roofs are ceilings at today's value with no slack, because more of either is a real regression. Baking the margin into hand-written numbers would repeat the arithmetic in every row and hide the observed values.

Besides the floor, I want each suite to print a goal: zero wrong heights, ceil(0.9 × roofs) traced, and right heights at some share of what a reference suite gets. That reference is the same pictures flat-shaded, named by a `flat` field. The share is 5/6 where only light and shadow are added, and one half with materials, blur, JPEG or low sun. The wide suites compare against their narrow counterpart in the same look at a share of 1.0. The other flat suites have no reference, so `flat` stays null and the right-heights part of the goal is left out. I look the reference up by name with a `std::find_if` over `kSuites`. That dereferences the result unchecked, so every `flat` name must match an entry. All the names used (streets_flat, hidden_flat, narrow_flat, narrow_lit, narrow_materials) do. The goal is printed only, not asserted, because most suites are far from it and it should turn into floors once a fix gets there.

Other pieces follow from this. The set definitions now render the wide set lit as well, so I add `narrow_lit` and `wide_lit` rows; narrow_lit is the comparison for wide_lit. The hidden set is chosen differently now: streets where buildings' pictures overlap but their footprints don't touch. Its figures in the table are therefore the new set's. When there are wrong heights I print `WrongHeights(failures)` to the log even if the test passes, so the ceiling's contents stay visible. I also add a `PrintTo` that prints the suite's name, so gtest's parameter output shows which suite ran. `<map>` is no longer needed in this file; I include `<algorithm>` for `std::find_if` and `std::max`.

The test should pin down the following. Wrong heights must not exceed today's count, missed roofs must not exceed today's, traced-right and right-height counts must not drop below their `Floor`, and `offVertex` must stay 0. Several suites are recorded with zeros, such as hidden_materials and the wide rows. For them the floors are 0 and only the ceilings bind, which is acceptable as a first guard.

One thing needs care. The renders must be byte-for-byte reproducible, or the recorded figures drift between renders. That is probably why the grey conversion now copies bare pixels instead of keeping POV-Ray's metadata, and I should check the PNGs the suites read actually come out identical from the same render.